At start-up, the program builds every window before the access (password) window appears. Several of them are large, so the user waits on a blank screen. The access window should appear as soon as possible, and the other windows should be prepared in the background once it is visible. A fast user must not notice any of this. Typing the password and pressing Return, or choosing to change the password, before that preparation has run must still open the right window, and every other window must exist afterwards.

Today createWindows constructs all seven windows in a row: frmPassword, frmAvvio, frmCambiaPassword, frmAutoparco, frmServizi, frmMenuScadenze and frmMenuRiepCosti. Only after that does main call show on frmPassword. The first window therefore waits for every constructor. I'll split creation into two steps: the access window alone, then the rest. Each step skips a window that already exists, so calling either one twice is harmless and createWindows keeps working for the tests that use it.

The obvious shortcut is a zero-delay QTimer right after show. But show does not paint immediately, so that timer could run before anything reaches the screen and recover nothing. Instead I'll put an event filter on the access window. It waits for the first Paint event, removes itself, posts the creation through a zero-delay singleShot so the paint can finish first, and then deletes itself. main then only needs a single call that creates the access window, arms the filter and shows it.

The edge case is a user who acts before that paint-triggered creation has run. The access window's handlers, for the accepted password and for the change-password button, will need to create the missing windows before they use frmAvvio or frmCambiaPassword. I still have to check those handlers.

The tests should cover both routes with only the access window created: typing "primoingressox" and pressing Return, and clicking btnCambiaPassword. In each case the target window must be visible and all the other windows must exist. A second test should check that event processing before any paint creates nothing, and that after a repaint the remaining windows appear hidden while frmPassword stays visible.